When a test re-run in its own process fails, the failure message only reports an exit status, or else a bare raw status number. That hides signal deaths and makes them hard to read. The message should name how the child ended the same way our other child-process reporting does. Separately, the child should not inherit stray copies of the output pipe.

In report, the failure message builds its own description. If the child exited it prints WEXITSTATUS, and otherwise it prints the raw waitpid status as a number. A crash by signal then shows up as something like "status 139", which says nothing useful. The test support code probably already has a describer for wait statuses in ChildProcess, so I'll include its header and call ChildProcess::describe(outcome.status) rather than adding signal decoding here too. The local exited flag may still be used by the passed check, so I'll leave it unless it turns out to be unused.

In spawn, the pipe comes from plain pipe(), so both ends stay open across exec. Since the child's output is copied onto fresh descriptors, the originals should close on exec. I'll switch to pipe2 with O_CLOEXEC and include fcntl.h. An open write end in the child is probably harmless to the parent's read loop, but it leaks into the child for no reason. A test should force a child to die by signal and check that the message names the signal.